The command-line tools velsor-skymap and velsor-analyze each carry their own copy of the same steps. Each one opens every input file before printing anything, reads the files one by one while counting recordings, and reports read errors in the same wording. velsor-graph also repeats the offscreen-rendering and Qt-message setup. These copies should be shared so the tools cannot drift apart. Behaviour and error texts must stay as they are.

Today skymap's main opens all files through cli::OpenInputs with stdin disabled, so nothing is printed when a file is unreadable. It then loops over them with reader.Read, fails with "read error on '<name>': <error>", and adds one to recordings whenever reader.lastWasRecording is set. The analyze tool has the same block, with a different reader type. Before QGuiApplication, both tools set QT_QPA_PLATFORM to offscreen when it is empty, call RouteQtMessages, and build a list of bare file names. velsor-graph repeats the platform and routing part before its QApplication. I'll move these steps into the shared cli header.

The reader loop becomes a template on the reader type, because SkyMapReader and AnalysisReader probably share no base class and only need Read and lastWasRecording. It returns the error text rather than calling Fail, which stays local to each tool. In analyze, reader.Finish() stays in the caller after the read. The header needs QStringList. Tests should pin the exact read-error text, the open-all-first ordering, the recording count, and that an explicitly set QT_QPA_PLATFORM is left untouched.